When the embedded animated art face is open, the Drive knob still pops up its hover value readout even though the painted face already displays Drive's value. The result is a duplicated, cluttered display. Drive's readout should be suppressed only on the art face. Blend should keep its hover readout, and the plain-controls fallback should keep Drive's readout.

In the art-face path of the editor, the page selector and heat light are left unparented, and the word buttons plus the noise and dissolve images take over. The knobs seem to be set up the same way in both paths, so Drive's hover readout is still active and overlaps the value the painted face draws. Blend has no painted equivalent, so its readout has to stay. When the embedded art has no page well, the editor falls back to plain controls, and there nothing paints Drive's value, so its readout is needed there.

The knob class needs a way to turn its readout off and a query, isReadoutActive, that tests can call. The editor should turn Drive's readout off only on the branch that opens the art face. That is better than hiding it by checking for the art face inside the knob, because the knob shouldn't need to know about the editor's layout. The tests should pin down three things: on the art face Drive is inactive and Blend is active, and in the fallback Drive stays active.